When a child's corpulence index lies far above the usual range (a weight typed as 1000, say), the chart's scale falls on odd, uneven steps. The axis should still stretch to hold the point, show a bounded number of round-valued graduations, and place the point and the age label correctly.

Today ChildChart widens its scale in whole steps of two around the patient's index. For ranges above 150 it takes ceil(range / 150) * 10 as the tick step. A range of 992 gives 70, which is not a round value. The step is also an int, and the tick loops count in ints. I will pick the step as the smallest of 2, 5 or 10 times a power of ten that leaves at most fifteen ticks. I will hold it as a double and run the tick loops in doubles. This is better than adding more bands to the existing chain of ranges, because it works at any magnitude. I will also compute the step when there is no patient, rather than relying on the default member value.

In this test file I add a row for a five-year-old boy at 1000. The scale should run from 10 to 1002, which is 352 pixels for 992 units. The point should sit at x 230, 990 units up, and the label should read "5 ans". This row pins down that an extreme index still stretches the frame correctly. The other rows keep covering the ordinary cases.